When a request names both a submitter and an assignee, the assignee's (staff) profile overrides choices the submitter's profile already made. This is most visible on menu fields: the staff member's choice ends up in front of the user's. The wanted outcome is that the user's profile wins, and the staff profile only supplies fields the user's profile left empty. Separately, an empty `submitted_by` or `assigned_to` value in the request should not cancel an earlier non-empty one. If a name has no non-empty value, no profile of that kind should be read.

Today `submitter_and_assignee` walks the request's nodes and takes the last `submitted_by.VALUE` and `assigned_to.VALUE` whatever they hold, so a trailing empty value wipes out a real name given earlier. It then loads the user's profile with `db2obj` and the staff profile with `catdefdb2obj`. The intent is that the staff profile only fills defaults, but a menu field always holds its items. So it never counts as empty for that purpose, and the staff member's choice is put in front of the user's. The first fix is small: accept a name only when its value is non-empty. A name that stays empty then leads to no profile being read. What `profile_of` does with an empty name still needs a look, but skipping empty values removes the question of a blank name overriding a real one.

For the override, I could teach `catdefdb2obj` to treat menus differently. But it is probably used elsewhere, and the objects themselves cannot tell me whether a menu's value came from the user's profile or from its item list. The reliable source is the user's profile text. So I will filter the staff profile before it is applied. I will write a helper, `without_filled`, that reads the staff profile's names row and values row. It keeps only the columns whose name has an empty or missing value in the user's profile, checked with `getvaluebykey` on that profile's rows. It then rebuilds a two-row profile using `kColSep` and `kRowEnd`, and writes `kEmptyCol` for any empty name or value so the columns stay aligned.

Edge cases: if every staff column is already taken, the helper returns an empty string, and the caller must skip `catdefdb2obj` entirely rather than pass it an empty profile. If there is no user profile, the staff profile goes through unfiltered. A column the user's profile carries with an empty value still counts as unfilled, so the staff value can fill it. Only the first data row of each profile is considered, which fits a profile being a single record.

Tests should pin down several cases. When both profiles set the same menu field, the user's choice stays in front. A field the user left empty takes the staff value. A later empty `submitted_by.VALUE` does not displace an earlier name. When all the staff profile's fields are taken by the user's profile, nothing from the staff profile is applied.